The header declares three result types that each repeat the same pair of fields: a read status and the system's reason when a read fails. They are ReadReport for the hosts file, ChunkedRead for the chunked reader, and FileBytes for whole-file reads. A free helper builds the failed case for just one of them. The duplication makes it easy for the copies to drift, and callers have to copy the status and reason across by hand, field by field. The outcome of a read should be described once, and each richer result should carry it. The names should say what each result is. Behaviour must not change.

Today readFileInChunks returns a ChunkedRead holding a ReadStatus and a reason. readFileBytes returns a FileBytes, and readHostsFile returns a ReadReport. Each of those repeats the same two fields and adds its own: bytes for one, ParseStats and a FileSnapshot for the other. The callers copy the two fields over from the ChunkedRead one at a time. The free function readFailed builds a failed ChunkedRead and is used at every failure return in both platform implementations of the chunked reader. Nothing is wrong at run time, but the pair is written three times, so a field added to one copy would silently be missed in the others.

I will make one base, ReadOutcome, holding the status and reason, with a static failed(reason) in place of readFailed so the constructor sits next to the type it builds. HostsFileReading and FileContents derive from it and add their own fields. Callers can then assign the chunked reader's result into the base part in one step with static_cast<ReadOutcome&>, and a later field on the outcome carries over without touching them. I considered holding a ReadOutcome as a member instead. That would turn report.status into report.outcome.status at every caller and in the tests, which inheritance avoids. Both derived types stay aggregates and the base has no virtual members, so this costs nothing. The returns that build a Complete result with braces still work, because ReadOutcome itself is an aggregate of the two fields.

Everything that names the old types has to follow. That means the POSIX and Windows readFileInChunks, readFileBytes, snapshotFile, readHostsFile, the save and read tests, and probably any UI code that holds a ReadReport, which still needs a look. The tests should keep pinning the same facts. A folder read fails with "Is a directory". A missing file gives NoFile. The console device fails. Fixture files read Complete with the same stats. readFileBytes must still clear its bytes whenever the status is not Complete.